The file layer has no way to ask whether two paths refer to the same existing file, for example through different spellings or links. Tests also cannot reproduce a copy that reports success but leaves the target truncated, so code that checks copies goes untested.

Today the header offers existence, size, rename and attribute queries, but none of them says whether two names point at one file. Comparing path strings is not enough, because different spellings or hard links can name the same file. I will add SameFile and implement it on POSIX by stat-ing both paths and comparing st_dev and st_ino. It returns false if either stat fails, and it requires the first path to be a regular file, so a directory named twice does not count.

For tests I will add a short_copies counter to TestHooks, next to fail_saves and fail_moves. It is consumed through TakeFault inside CopyFile just before the target is opened. CopyFile still returns true, but drops the last byte, and only when the data is non-empty.

Tests should pin down a few cases. SameFile should be true for a file against itself or a hard link, and false for two distinct files, for a missing path, and for a directory. They should also show that a short copy reports success with a size one byte smaller, and that an empty source still copies whole.